When the shroud is a planar or ruled surface, its offset level sometimes lands inside the shroud's material instead of in the passage between hub and shroud. Whether it does depends only on how the surface file happens to orient the sheet, meaning the order of its two boundaries and their direction. Hub-and-shroud fillet levels should come out right for any file orientation. The shroud level should sit the offset distance inside the passage, and every intermediate level should lie between the hub level and the shroud level, whether the shroud plane is upright or tilted.

In hubAndShroud the shroud side is offset by d2 = -sign * o1, with the hub's sense applied blindly. For a rotational shroud (kind 1) that is fine, because the sense is fixed by the geometry. For a planar or ruled shroud (kind 2), offsetLevelBuild moves along the normal that the boundaries imply: the first boundary's tangent crossed with the vector across to the second boundary. Swapping boundaryA and boundaryB, or reversing their direction, flips that normal. The same -sign * o1 then pushes the level into the material for half the possible file orientations.

The passage side can be found without trusting the file. The hub level has just been built at levels->curves[first], and it lies inside the passage. I take the first non-gap point of that level and compute the shroud's normal at A's first parameter. That normal is the unit cross of A's tangent (from polylineTangent) with the vector from A's first point to B evaluated at the same parameter. This pairing only holds if the boundaries share a parameterization, which the paired-chord-params work elsewhere is meant to guarantee. If the normal points toward the hub point, the offset is +o, otherwise -o.

I prefer this to reorienting the boundaries at load time because other code probably relies on their order, and the fix stays local to this one sign decision. Several cases fall back to the old -sign * o: a rotational shroud, missing boundaries, no hub level, a hub level made entirely of gaps, an empty boundary, a failed tangent or evaluation, and a degenerate cross product. Sampling a single point is enough for a plane and adequate for a ruled sheet that doesn't fold back.

The test should use a shroud plane x = 130 + slope·z, both upright and tilted, with the boundaries in both orders. It should check that every non-gap point of every level lies at least r from both the hub and the shroud, and that the last pair of levels sits exactly r from the shroud.